When a session is closed on purpose while connected, the socket is shut down in both directions and closed at once. Data the server is still sending gets thrown away, and the close can end in a connection reset instead of an orderly end. The wanted outcome is a graceful close: stop sending, let the peer see our end, read until it closes, then close.

Today Socket::retire() flips a retired_ flag once, calls shutdown with SHUT_RDWR and writes to the retire event descriptor to end every wait. The session's shut_locked() calls it for any socket, including a live connected one. The read side is cut with the write side, so anything the server still sends stays unread when the descriptor closes, and the close probably turns into a reset. I want a second way out of the open state. It shuts down only SHUT_WR and wakes waiters the same way, and the receive loop then drains until the peer closes. A bool cannot say which way the socket ended, so I replace it with a three-state atomic and share one end(to, how) helper that leaves kOpen by compare-exchange.

The first call wins. A retire() after finish() does nothing, and neither does a finish() after retire(). That matters because ~Session still calls retire(). shut_locked() has to pick finish only for the current connected socket, and call it before the generation bump so that receive() sees finishing() when it drops out. A test should check that data the peer sends after finish() is still read, that a later retire() does not cut it short, and that the peer sees EOF and not a reset.